Accepting the time synchronisation window unchanged writes nothing to the controller today, because only changed flags are written, and then only as single bytes. Wanted: once the window is accepted, both pairs of flags are always written whole, table 6 before table 14.

Right now NSinhrClick saves the old bytes of table 6 rows 10..11 and table 14 rows 8..9. After the window is accepted it calls WriteRowsChangedFrom against those old bytes. An untouched OK sends nothing, and a partial change writes only the single row that differs, such as table 6 row 10 or table 14 row 9. I want the accepted window to behave like a confirmation: write both pairs whole. I'll drop the old-value copies and call WriteTableRange directly, under an HourGlass. The chromatograph's pair stays conditional on the controller's write succeeding, so the order and the early return are kept.

This changes what the main-menu walk sees. That walk presses OK on every window twice, so the synchronisation window now adds writes to "table 6 row 10" and "table 14 row 8", two each. The other expected entries and the correction count stay as they are. The ParamItems test should pin three cases. A cancel makes only the two reads. An accept with nothing changed writes both whole ranges, table 6 first. An edited accept writes the same two-row ranges.